Today a known_hosts line is dropped as unreadable whenever its host field contains any no-break space, form feed or other control character. A field like "\u00a0x,*" should still be read as an entry, because ssh matches the "*" pattern. Only fields in which no pattern can ever match should be skipped, so the editor shows and matches exactly what ssh does.

Right now KnownHost::parse rejects the whole line whenever isPrintableField finds a space or an Other_Control character anywhere in the host field. That is too strict. ssh compares each comma-separated pattern byte for byte, so one odd pattern can never match but does not stop its neighbours from matching. For "\u00a0x,*", the first pattern is dead but "*" still matches every host. So I split the check: a plain isPrintable over any text, plus a field-level test that passes if the whole field is printable or if at least one pattern is. I skip empty patterns and patterns starting with "!" when looking for one. A negation alone matches nothing, so in "\fx,!host,*" it is the "*" that makes the line readable, while "!host" still keeps "host" from matching.

I also need to update the parse() comment in the header so it states the new rule. The tests should pin down both cases: "\u00a0x,*" matches "host", and "\fx,!host,*" does not. The existing rejections of a leading form feed, vertical tab or no-break space must keep holding.